The simultaneous-trips printout and the service-frequency printout each draw a bar chart page with its own value scale and time-axis step logic. The two copies compute the same things, so they can drift apart, and a fix in one does not reach the other. I want both printouts to share one bar-chart page with a single scale and time-step logic, and the existing tests should keep holding for both.

Today the GleichzeitigeFahrten tests call GleichzeitigeFahrtenSkala and GleichzeitigeFahrtenZeitschritte, and the Bedienungshäufigkeit side has BedienungshaeufigkeitSkala, whose declaration the header comment describes as top 5 in steps of 1 up to 5. The value-axis functions duplicate each other. I am moving the chart into a shared SaeulenDiagrammSeite header with SaeulenDiagrammSkala and SaeulenDiagrammZeitschritte. I am not keeping the old names as thin aliases, because a second name would invite the copies to grow apart again. The service-frequency side keeps BedienungshaeufigkeitZeitschritte only because it passes the hours begun (span div 60 + 1), while the shared chart takes whole hours. So it becomes the shared function with one hour less.

In this test file I include the new header and point the existing cases at SaeulenDiagrammSkala and SaeulenDiagrammZeitschritte. The expected tables stay as they are, which pins down that the shared logic keeps the simultaneous-trips results. The other test file needs the matching switch, plus a loop that checks BedienungshaeufigkeitZeitschritte at stunden equals SaeulenDiagrammZeitschritte at stunden − 1 across bracket edges. That makes the one-hour offset explicit. Callers of the removed functions elsewhere still need a look.